Enhancing a series of frames, whether from the acquisition loop or the enhance command, allocates a fresh full-size copy of every image just so the library can smooth it. The enhanced output should stay the same, but this per-frame allocation should go away, reusing one buffer the caller already holds.

Today EnhanceImage builds a std::vector of kWidth × kHeight pixels from `image` on every call, because the library's Enhancement smooths its source in place and `image` is const. The acquisition path already allocates a `source` buffer in TakeFrames and passes it to WriteFrame, but WriteFrame just discards it with `(void)source`. So the buffer meant for this sits unused while each frame allocates and frees its own copy. I'll have EnhanceImage take a caller-owned `working` pointer, copy `image` into it and pass that to Enhancement. The output buffer is still filled with kUnwritten and checked afterward exactly as before.

Callers have to change as well. TakeFrames and WriteFrame rename `source` to `working` and pass it through. The enhance command's Run allocates one `working` next to `enhanced` before its loop. The header comment has to say that `working` gets overwritten. A test should check that enhanced output is identical across consecutive frames when the same working buffer is reused, since stale contents must never leak through.